In the SQLite provider, the step that rolls back a transaction SQLite still has open, and reports a failed rollback, is written out twice. One copy runs after a batch that opened its own transaction fails. The other runs after a COMMIT fails. The two copies should stay one behaviour, so that a later fix to one is not missed in the other. What each path does should not change.

Right now two places in SqliteProvider open-code the same check. In `execute`, when `runBatch` returns no value and the transaction was opened there, the code checks `sqlite3_get_autocommit(db_->get())`. If SQLite is not in autocommit mode, it runs `sqlite3_exec(..., "ROLLBACK", ...)` and calls `reportFailure(errors)` if that does not return `SQLITE_OK`. In `runBatch`, the failed-COMMIT branch repeats the same two-part condition word for word. Two copies of error-path code tend to drift apart, and these paths are rarely exercised.

I will pull the check into one private member, `undoOpenTransaction(ErrorList&)`. It rolls back only if a transaction is open and reports only a rollback that fails. I will declare it in the class next to `reportFailure` with a short comment, and call it from both places. The `!affected && opensHere` guard stays in `execute`, because it is the caller's decision and not part of "undo what is open". The failed-commit branch keeps its `transactionCount_ = 0` and its early `return affected`. I considered folding the rollback into `reportFailure` itself, but that function is also used where no rollback belongs, so I am keeping the two separate. Behaviour should not change. The existing tests should still pass: a failing batch leaves autocommit on, a failing COMMIT ends up rolled back, and errors are reported only when the rollback itself fails.